The profiling tool times verify, reopen and commit on a ledger file, but the reopen figure lumps together the whole-file UTF-8 pass that reopening makes first and the backwards search for the chain head. When reopen is slow, there is no way to tell which part is at fault. I want a separate mode that times only the encoding pass, done the way reopening does it.

Right now the tool takes verify, reopen or commit plus a path and times only those. Reopening reads the whole file once to check its UTF-8 and then scans backwards for the last entry. The only way to see that first pass on its own is to run it by itself. The open header now exposes the reopen chunk size as kReopenChunkSize, so my new utf8 mode can read the file exactly as reopening does: open it with platform::open_regular_for_read, fill a ReadBuffer of that size through platform::read_some, and feed each chunk to a Utf8StreamValidator. Because the validator works as a stream, a character that straddles two chunks is handled the way reopening handles it.

I don't call load_chain_head with some special setting, and I don't check the whole file with a one-shot validator, because either would measure something other than what reopening actually pays for. If the open fails, the mode returns 1. The loop stops on a read error or at end of file. The exit code then comes from finish(), so a file that ends partway through a character is reported as invalid. I also add a usage line for the new mode to the header comment.